The server-log reader keeps its own copies of the KISS framing byte values, and the log format's telemetry header and frame sizes are spelled out as literal numbers. These can silently drift from the shared KISS, AX.25 and telemetry-frame definitions. The log parsing should take these values from the single shared source, so that any correction made in one place also applies to the log reader.

In this file I have local constexpr definitions of kFend, kFesc, kTfend and kTfesc, used to un-escape the hex text in server-log lines. In the header, kServerLogTelemetryHeader is a hard-coded hex string, and kServerLogFrameBytes (86) and kServerLogPayloadOffset (17) are bare numbers. The KISS decoder probably already defines the same framing bytes, so I drop the local copies and include the KISS decoder header instead. I still need to check that its names and types match (std::uint8_t constants with these names) so the un-escaping code compiles unchanged.

In the header, I build the telemetry header text at compile time. It comes from EncodeAx25Address of kTelemetryDestination and kSatelliteCallsign, both with SSID 0, followed by kAx25UiControl. Each byte becomes two upper-case hex digits. I derive the frame size and payload offset from kTelemetryFrameBytes and kPayloadOffset, each minus one, because a log's frames start at the first address byte and have no command byte. kLineKeep in this file depends on kServerLogFrameBytes, so it follows automatically. A test should check that the generated header equals the old literal, "9684B440404000A2B46EA4AC400003". It should also check that the derived constants equal 86 and 17, and that an escaped line still decodes exactly as it did before.